The virtual programmer always acts like a board on a real PC port, so nobody can see how slow the JDM becomes over a plain USB-serial adapter, where every modem-line call costs a round trip. That cost should be settable from the settings, with no cost by default. Separately, finishing a run quietly loses a trace that could not be fully written, for example on a full disk. The user should be told when that happens.

RunEnvironment currently builds the simulated programmer with no modem-line cost. The board now has SetLineCallUs, which adds virtual time to each DTR, RTS, break or CTS call. I'll read a stored value under a new key, SimulatedLineCallUs, into lineCallUs_ and hand it to the board when MakeSimulated sets it up. The default stays 0, so existing runs keep their timing, and a value of 1000 shows what a USB adapter does to the JDM. A negative or non-numeric value should probably fall back to 0. That needs a look at how the settings store parses ints.

Finish() returns nothing today, so a trace cut short by a full disk goes unnoticed. I'll have it return bool and take an optional Ui*. Then it can check the ofstream state after the final flush and close, and name the file it failed to write. I keep that name in tracePath_. Because the Ui defaults to null, the destructor's call can stay silent, and repeated calls must still only end the file once. Callers of Finish need updating to report the result. Tests should check that the configured line cost reaches the board as virtual time. They should also check that a failing stream makes Finish return false and show a message.